The main window tests make their settings folder by hand in the system temp directory, named after the process id, and never delete it. Each test run leaves that folder behind. The tests should clean up after themselves the way the other test suites are being moved to. They should also use the same shared fake serial port as the others, so port behaviour is written in one place.

Right now the MainWindowTest fixture builds its SettingsStore from TempDir("settings"). That helper creates a folder under the temp directory, named from the tag and the pid, with create_directories, and nothing ever removes it. So every run leaves a settings folder behind. Because the name depends only on the pid, a reused pid would also pick up old settings. The fixture also keeps its own ScriptedPort, while the other test suites are dropping their local port and folder helpers in favour of a shared scratch folder and a shared fake port. I'll do the same here: a TestFolder member whose path feeds settings, and FakePort in place of ScriptedPort.

Member order matters, because the constructor initialises settings from folder.path(). So the folder has to be declared before settings, and I'll put it first. It also means the folder is destroyed after everything that might still touch it. SetUp assigns port.device, so FakePort probably needs the same device callback hook, and I should check that. Once the change is in, the existing tests only need to pass as before, and no folder should be left in the temp directory after a run.